On volumes with very many recovered files, the walk's bookkeeping for numbering duplicate names costs a lot of memory. Every result gets its own heap-allocated multimap node holding a 64-bit hash and an index, and that is several times the size of the data we actually need. Memory use should stay small per result, around a handful of bytes, so that large scans don't run out of memory or slow down from allocation churn. Name collision detection and the numbering of duplicates must behave exactly as they do now.

Right now Fat32Walk keeps m_names as an unordered_multimap from a 64-bit NameHash of folder, name and suffix to a result index. Taken looks up the hash's equal_range and compares each candidate's m_filePath, name() and suffix() against the query. Append computes the hash once the final name is settled and emplaces it. Each emplace allocates a node holding a next pointer, the key and the value, and the bucket array sits on top of that. With millions of results, that overhead is most of the walk's memory.

I don't need to store the hash at all, because it can be recomputed from the result through m_volume.m_results[index]. So I'm replacing the multimap with an open-addressing table, a vector of uint32_t result indices where ~0 marks an empty slot, probed linearly with a power-of-two mask. Growth keeps the table no more than half full: before inserting, if (count+1)*2 exceeds the slot count, I double the size, with a minimum of 1024 slots, and rehash by recomputing NameHash for every stored index. That comes out to 8 bytes or so per result. I considered keeping the hash in each slot so rehashing would be cheaper, but that doubles the memory. Resizes are rare, so recomputing is fine. Nothing is ever deleted, which means I don't need tombstones, and linear probing stays simple.

Taken has to handle an empty table, since the mask would underflow, so it returns false when m_names is empty. The probe loop stops at the first empty slot, and the half-full limit guarantees one exists. The check still compares the full path, name and suffix, because hash collisions and masked-bucket collisions are both expected. Using kNoResult as the sentinel assumes no result index ever reaches 2^32-1. That is probably already implied by the existing uint32 cast.

Append now stores the index after AppendResult, through Remember. Remember reads the result back out of m_volume.m_results, so the result has to be there and must still have the same name and suffix as when it was renamed. The comment about reading without the lock still holds only if m_results is not reallocated concurrently. That needs a look, since Remember now reads results during growth too, but the walk is the only appender. The standalone hash variable in Append goes away.

A test should pin down the numbering: files with the same name in one folder get distinct numbers, and the same name in different folders or with a different suffix is not counted as taken. It should also push past 512 entries, so the table grows at least once, and past a couple of doublings, then check that every earlier name is still found as taken after each rehash.